Cutting a long paragraph into one paragraph per line is meant to keep the layout unchanged, but for centred, right-aligned or justified paragraphs the pieces can land in different places than the original lines did. The cut text should look exactly as before, and the documented contract should say so.

Today cutLongParagraphs splits a long paragraph at every line start. The pieces keep the margins, the first keeps the space above and first-line indent, and the last keeps the space below. That is enough for left-aligned text. When alignment depends on a line's width, though, it breaks. A line that wrapped at a space ends in that blank. Once the line becomes its own paragraph, the blank ends the paragraph and counts in its last line's width, so a centred or right-aligned line shifts and a justified line stops being justified. Trimming the blanks would change the document text, so I would rather not cut there at all. For these alignments I cut only after lines that no blank ends, which in practice means inside words wider than the box. Left-aligned paragraphs keep being cut at every line.

The header comment states this contract, and the implementation has to match it. I also want to restate what `stop` does: once it says to stop, cutting ends at that point and the function returns false. Tests should check three things. Line positions of a centred and of a right-aligned paragraph are the same before and after the cut. An aligned paragraph that wraps only at spaces is left whole. An over-wide word inside one is still split.